The allocator's entry points repeat the same work in several places. Plain and aligned allocation each run their own out-of-memory check, fill in the block header, add to the running total and zero the bytes. ReAlloc and Grow each have their own copy of "allocate a new block, copy the old bytes, free the old one", and Grow repeats its populate step in two branches. Any fix to one copy can miss the others. I want each of these steps written in exactly one place, with no change in behaviour for callers of the MemoryManager functions.

Today MemoryManager_Alloc mallocs the size plus a header and calls MemoryManager_OutOfMemory on null. It then writes a MemoryBlockHeader with both guards and a reserved field of 0, adds the size to g_total, and optionally memsets the payload. MemoryManager_AllocAligned does the same steps with two differences: it mallocs the size plus align, and the header does not sit at the start of the raw block. It goes just below the first align boundary that leaves room for it, and its reserved field holds the header's byte offset from raw, which is how Free can find the start again. So the two functions differ only in how much they malloc and where the header goes. Everything after that is the same.

I plan to have one internal routine that takes the raw pointer, the header offset, the size and the zero flag. It does the null check, writes the header with that offset, adds to g_total and zero-fills when asked. Alloc calls it with offset 0. AllocAligned computes the boundary and passes the distance from raw to the header. The null check moves inside the routine, so AllocAligned now computes the boundary before that check runs. That arithmetic is on uintptr_t, so doing it on a null raw is harmless, but I still guard the offset so that nothing meaningless is handed on when raw is null. MemoryManager_OutOfMemory probably does not return, but I would rather not depend on that here. The offset fits in the uint32_t reserved field because it is smaller than align.

For the second duplication, ReAlloc's fallback branch and Grow's aligned-block branch both allocate a plain block without zeroing, copy the old bytes and free the original. I'll pull that into one static helper. Because it goes through MemoryManager_Alloc, the new block is counted and gets reserved 0 as before. Grow then becomes a single if/else that produces the new pointer, with one populate call at the end when size is at least kPopulateFrom. Before, the aligned branch returned early with its own populate call. The order stays the same: copy, free, then populate the grown tail.

I considered a different route: have Alloc call AllocAligned with the natural alignment. I decided against it. It would change how much plain blocks over-allocate and would need an alignment special case, while taking the offset as a parameter keeps each entry point's sizing exactly as it is.

A few edge cases need care. The in-place realloc path in Grow must still clear the old guards before std::realloc, so that a moved header's old location no longer passes MemoryManager_IsBlock. It must also still rebuild the header with reserved 0 and adjust g_total by the difference, not by the full size. I leave that path alone and only move it into the else branch. The zero-size early return in Alloc stays before CountAllocation. I'm not sure whether AllocAligned calls CountAllocation before the code I'm changing, so I'll check. The shared routine must not count, or aligned blocks would be counted twice.

Tests should check these points. Plain blocks are zero-filled on request and have reserved 0. Aligned blocks land on the requested boundary, hold the right offset, and free cleanly. Growing an aligned block gives a plain block with the old contents preserved and its reserved field at 0. ReAlloc zeroes everything past the old size on both of its paths. g_total returns to its starting value after each sequence of allocate, grow and free.